When extraction writes its output files and runs out of disk space or quota, nothing records that a full disk was the cause. Callers want to compare a process-wide count before and after a run to learn whether the run failed for lack of room. Extraction writes should count toward it.

OutFileStream::Write loops over ::write, retrying on EINTR. On any other failure it sets *processed to what got through and returns HresultFromErrno with errno, or ENOSPC when write returned zero bytes. The error becomes an HRESULT and nothing else. The base library is gaining NoteStorageError(int) and StorageFullErrors() so callers can check whether a run ran out of room. Its own writers, such as WriteAll, report themselves. The header says writers outside the library must call NoteStorageError with their errno, and this stream is one of them.

I compute the error once, keep the same errno-or-ENOSPC choice, pass it to base::NoteStorageError, and return HresultFromErrno of the same value. That keeps the reported and counted errors identical. I also need to include platform/base/file_replace.h. The count is supposed to change only for full-disk or quota errors, and that filtering lives inside NoteStorageError, so I pass every failure through. A zero-byte write counts as ENOSPC. A test should fill a small or quota-limited file system during extraction and check that StorageFullErrors() goes up. It should also check that another error, such as EBADF, does not raise the count, and that the returned HRESULT is unchanged.